An import summary now lumps two cases into the "older version" count: records older than the kept version, and the very same version read again. Re-importing a file therefore looks like a flood of stale data. Users want these two cases counted apart, in both the text table and the JSON output.

Today the importer checks isNewerVersion against the kept row's made-on date and kind. Any record that is not newer lands in olderIgnored, including an exact repeat of the kept version. So a second import of the same file reports every record as "old". I am splitting that count. When madeOn and kind both equal the kept values, the record goes to a new sameIgnored counter. Otherwise it stays olderIgnored. The comparison reuses the values just read from the find statement, so it costs no extra query. The ImportCounts invariant, the JSON, the help text, the summary table and its totals all pick up the new field.

The fuzz target in this file asserts that read equals the sum of all the outcome counts per type. Without sameIgnored in that sum, the check would fail as soon as any duplicate is seen. It has to include the new term. The unit tests should check the re-import split: sameIgnored equals the number of versions whose kind matches the kept one, and the rest are olderIgnored.